The case splitter's tests are long and repetitive. Each behaviour sits in its own test that builds lines by hand and checks fields one at a time, so it is hard to see what a whole item looks like or to add a new input. Some facts go unchecked: stray findings other than the first are only partly checked, and the oversized case's reported value is never checked. I want the same behaviours covered in a compact form that shows every resulting item in full, and that also confirms the next case is still checked after a refused one.

Today the splitter tests build their input in two ways. A `Split` helper turns strings into `Line`s with a running number and the text length, but it never sets `hasNul`. So the NUL test skips that helper, builds the `Line`s by hand and passes the flag itself. The other tests compare single fields: `data`, `lineMap`, `headerReported`, `caseLine`, finding codes. Each test picks a different subset, so none of them shows an item whole. The stray test checks code, type, line and text for three items but the value only for the first. The oversized test checks code, line and text, but never `value`.

The fix I want is one short text form of a `WorkItem` that covers every field the splitter sets. It should hold the case line, the flags (case, checked, header, reported), the `lineMap` in brackets, the call text, and then each finding as type, code, line, text and value. With that in hand, most behaviours fit in one table of input lines and expected item strings, and a wrong flag or a missing finding shows up as a plain string diff. I could keep separate tests and just assert more fields in each, but that grows the file instead of shrinking it. It also still hides which items came out and in what order.

For that to work, `Split` has to set `hasNul` from the text itself, by searching for a `'\0'`. Then the NUL case can go through the same path as every other case. I'll build the line as a `Line` aggregate in one go. The splitter's message texts can go inline in the constructor call, since the helper that returned them serves only three places. `RemembersTheFirstMbLayout` never reports anything, so it can pass empty texts and loop over its three lines.

I'll also sharpen the edge cases while I'm at it. The NUL row gets two NUL lines, and I expect a single S004 at line 2, the first one. The item stays a case but unchecked, with an empty call text and `lineMap` 1 to 3, and a following `MB|2|` case is checked again. The unknown and empty lines row gets a trailing MB line too, so I can see the case closes at the next MB line. The stray row now pins all five items, including the value of each stray finding and the case that takes the header's line 2 in front of its MB line 5. The header row keeps the rule that findings for the header are reported once, with its first case.

The size test stays separate, because its input is thousands of bytes and would swamp the table. The comment about counting gets simpler: 7 bytes for the header line, then the MB line plus 2. I'll test both sides of the limit, MB lengths 9990 and 9991, which give totals of 9999 and 10000. The 20000 entry adds nothing past the boundary, so I drop it. For the refused side I compare the full item string, which now also checks that the finding's value is the byte count, same as in its text. The accepted side stays a short check on `check`, a 9999-byte `data` and no findings. For both, the item after it must be checked.

The other test files are being tidied the same way, and none of this changes the splitter itself. Each table row's item-count check prints the first input line, so a row with the wrong number of items is easy to find.